Message boxes and modal dialogs are handled outside the game window today, and the dialog model carries no content at all, so the SDL build has nothing to draw for settings, save/load or the debugger. Questions such as "really quit?" should appear inside the window, over the frozen picture, in full screen as well, and should work the usual way from the keyboard. The pointer must hit the right button at any scale. When a question cannot be shown at all, the caller needs to know, so that quitting is not blocked forever and nothing is lost.

Right now `DialogModel` is an empty virtual base. Every platform has to hold its own knowledge of each dialog, so only a platform with native widgets can show one, and the headless `RunDialog` just returns 0. `ShowMessage` returns Ok, Yes or No and nothing else. A backend that cannot show a box has no honest answer to give. If it says No to "end the program?", the program cannot be closed, and `FormCloseQuery` keeps refusing.

I want the model to describe itself: a caption, a client size, an optional page control, and a flat list of `DialogControl` records. Each record is a label, edit, button, check box, scroll bar, grid or panel, with a place in the 800x600 picture's own scale. The view only draws these records and sends events back through `Click`, `DoubleClick`, `TextChanged`, `ValueChanged`, `RowSelected` and `KeyReleased`. I could give each platform its own widget code for every dialog instead, but then the keyboard rules would be written once per backend and tests could not reach them. So Tab and Shift+Tab cycling, Ctrl+Tab for pages, Enter, Space, Escape, arrow and page keys, and Alt-letter accelerators all go in the base class. `KeyDown` and `KeyUp` are non-virtual, and `KeyDown` returns whether it used the key, so the view keeps that key away from an edit box.

Accelerators need `MarkedLetter`. It must treat "&&" as a literal ampersand, and it must step over whole double-byte characters, because a GBK trail byte can equal an ASCII letter. For that reason it takes a code page. Focus moves only across controls that are enabled and visible and on the current page (page -1 means the dialog itself), which `Usable` checks. Grids also carry `topRow`, which stays -1 unless the model asks to scroll, so the view does not fight the reader's scrolling.

A message box then becomes just another model. `MessageBoxModel` has a text label and Yes/No or OK buttons, with focus on Yes or OK at first. Escape and the close box mean No (or OK in the OK-only box). Its answer starts as a new `Unanswered` value. This same value is what `ShowMessage` returns when there is no window and no native box. The SDL side can then draw the box inside the window whenever the window and renderer exist, with `PlaceLeft` and `PlaceTop` placing it. The x, y in `ShowMessage` are screen coordinates, so that needs documenting. Models can also queue notices; `TakeNotice` hands them to the view to show over the dialog, and headless records them as warnings.

Callers have to change. `FormCloseQuery` should close on `Unanswered` and save settings first, and the return-to-title question should handle it too; any other `ShowMessage` callers still need checking. The SDL key translation probably moves into a shared host so dialogs get the same virtual key codes. Key events should also read modifiers from the event itself, not the current state, or a fast Alt+letter gets lost. The comment on `RunDialog` should say ticks stop while it runs, so the picture stands still.

For tests, the headless `RunDialog` should run scripted actions against the model, call `CloseBox` if it is still open, and return `Result()`. That lets tests drive Tab order, Enter on a focused button, and letter accelerators in a yes/no box. I also want an SDL test that clicks the No button through the picture's scaling, windowed and in full screen, and expects No. The arithmetic in that test must match the button layout of `MessageBoxModel`.